The main window's centre shows the parameter tree only as plain text. That view cannot carry problem navigation or the per-branch read/write/compare keys. The window should show a real tree list bound to the document, with those commands acting on the selected branch.

Today the CMainFrame constructor builds a TreeTextView itself and makes it the central widget. The app refreshes it with Refresh(document) and empties it with Clear(). The tree's branch keys are wired in CPelmApp by mapping each key code onto the matching CPelmDoc branch command. Because the frame creates its own view, that view gets the document only later, through Refresh, never at construction. A tree list view that needs the document at construction can't be built there. So I'll take view creation out of the constructor and add a SetView method. The app creates the CPelmTreeListView with the document and the frame as parent, and the frame sets it as the central widget, which gives it ownership.

Between construction and SetView, View() returns null. The idle timer only calls UpdateCommandStates, so that should be harmless, though I still need to check it.

The app has to forward the problem-navigation commands and branch-key commands to the view's OnCommand. It also has to call UpdateAllViews and DeleteTreeRows on the view instead of the old methods.

Tests should check that a fresh configuration fills the tree with top-level items. The startup-paint check should signal only once the tree's viewport paints with at least one top-level item.